When the timetable check is run for a year that has no timetable registered, the screen's count line and the Excel sheet title say there are no problems. That falsely suggests a clean timetable. For such a year, the summary should instead state that no timetable is registered.

In this screen, check() sets L件数 to the year followed by problemSummary(problems_), and BExcel出力_Click uses problemSummary again as a sheet title. problemSummary only looks at the problem list. An empty list therefore reads "問題はありません" even when the year holds no 組時間割 rows at all. Nothing checked reads the same as everything fine.

I want one year-aware summary shared by the screen, the Excel sheet and the printout, so the three cannot drift apart. I'll put it beside problemSummary as checkSummary(year, problems). It only probes the table when the list is empty, seeking Idx_コマ at or after the year and confirming that 組_年度 matches. The screen passes year there and year_ when exporting. A test should cover three cases: an empty year gives the "not registered" text, a clean populated year still gives "問題はありません", and a year with problems keeps its counts.